Three problems show up in the train rows of a track's grid. The import mark in a train's entry column is shown only once: the first build clears it from the train, so any redraw, rebuild or undo loses it before the direct move can use it, and a mark the user types is not kept either. A row with a long destination (several "via" stations plus the final one) stays at the fixed row height, which clips the bold final line. And after the remarks dialog stores remarks for a train without a name, that cell loses the markup a full build gives it.

Today `WriteTrainRows` writes the import mark into column 0 right after `WriteTrainHead` and then clears `train->ImportMark`. So the mark lives only in the cell. `RedrawTrain` and `RebuildTrack` rebuild the row from the model, where the mark is already gone, and the entry comes back empty. The direct move, which is supposed to consume the mark, therefore depends on the user never causing a redraw. The model has to hold the mark and the cell has to mirror it. I am moving the mark-writing into `WriteTrainHead` so every path that draws a train head shows it. Nothing is cleared there. An empty mark or "0" still shows an empty cell.

Clearing then has two legitimate owners. One is the direct move, which uses the mark up; I need to confirm in its code that it clears `ImportMark` on the moved train. The other is the user emptying the cell. For that I am adding `EntryEdited(grid, row)`, which copies the cell text of column 0 into the train's `ImportMark`. A typed "z" then survives a redraw, and an emptied cell clears the mark. It refuses rows up to 1, the header and section rows, and rows without a train. The grid view's end-of-edit handling must call it for column 0. That wiring still needs a look.

For row height, `WriteTrainHead` and `WriteTrainObjects` both set the row to `RowHeight` unconditionally. I want the head to size the row to the destination markup at 8pt, using `MarkupHeight`, taking the larger of that and `RowHeight`. If `WriteTrainObjects` kept its own `SetRowHeight`, it would run afterwards and undo the fit, so that call goes. One edge: a user who chooses a height below the default (50) wants a compact view. Growing those rows would defeat that, so the fit only applies when `RowHeight` is at least `DefaultRowHeight`, a new constant in the class next to `RowHeight`. A base larger than the needed height still wins.

`GridColumns` also moves from the file-local namespace into the class as a public constant. That way other code, probably the poster output, can refer to the same layout width instead of repeating the number.

For remarks, `WriteTrainHead` writes plain `train.Anno` into column 3 in its else branch, probably the no-name case. A full build then seems to give that cell `NameMarkup` some other way. So after the remarks dialog, a plain `RedrawTrain` leaves the cell unformatted. I am adding `RedrawRemarks(grid, train, col, row)`: it redraws the row, then writes `NameMarkup(train)` into the base cell of the merged cell the user opened. Because the dialog can be opened from column 4, the second half of the merge, the write goes through `BaseCell`. The window's remarks handling must switch to this call.

Tests should pin down several things. The existing head-cells test must now expect `ImportMark` to stay "7" while "0" still shows empty. A short destination must keep 50 and a long one must get exactly the measured height. That height must survive `RedrawTrain`, and a larger `RowHeight` must override it after `RebuildTrack`. Marks must survive a move and rebuild, vanish when emptied through `EntryEdited`, and be consumed by the direct move. A typed entry must survive a redraw. `EntryEdited` must return false on row 1. A nameless train's remarks cell must equal `NameMarkup` after the dialog.